The scan's runs.csv and summary.csv are meant to load straight into pandas and R with every column numeric. Today a value that cannot be computed is written as NA. pandas copes with that, but R reads a column that holds only NA as logical, not numeric. Such columns do occur: the sd of a single-replicate scan, and the Xc50 fields of a picture-mode run. Someone who loads summary.csv with read.csv in R then gets logical columns and breaks numeric code. Missing values should be written so that both tools read every column as numeric, and the tests should check this for R as well as pandas.

Right now Exact turns a NaN into the string "NA". Every other double is written with std::to_chars in its shortest round-trip form. The comment in that file says pandas and R both read NA as missing in a numeric column. That is only half true. In R, read.csv guesses each column's type from its contents, and a column made entirely of NA comes back logical. In pandas, a column of NA becomes float64, so the existing pandas test never caught this. The comment on SampleSummary says the same thing ("written as NA"), so it has to change with the code.

The whole-NA columns are real and easy to produce. A scan with one replicate has an sd, and probably CI bounds, that no row can compute. A picture-mode scan runs one composition per replicate, which gives no curve that can cross 50 %, so every Xc50 field is empty. The picture test already pins that tail as ",0,NA,NA,NA,NA,NA".

The code suggests some alternatives. One is to write an empty field. R's read.csv treats an empty field in a numeric column as NA, but a column with nothing but empty fields is again logical. So that has the same failure. Another is to tell users to pass colClasses. That goes against the point of the test, which says the tables load "without options". Writing "NaN" instead is the right fix. R parses NaN as a double, so the column is numeric, and is.na(NaN) is TRUE, so missing-value handling still works. pandas lists NaN among its default NA strings, so it loads as missing in a float64 column, the same as before. The one cost is that R users see NaN rather than NA, and is.nan separates the two. I judge that acceptable, and the comment will say so.

Edge cases: the sign of a NaN must not leak through. Exact checks isnan before to_chars, so every NaN comes out as plain "NaN" and never "-nan". Infinity is not affected by this change. Integer columns such as the n counts never hold NaN. The picture test's expected suffix grows from 17 to 22 characters, five fields each one character longer, so the substr length has to change with it.

The load test needs to cover the cases that fail. I will add a single-replicate scan and a picture scan next to the replicated grid. The test loops over all three outputs and both tables, and asserts in pandas that every dtype is int64 or float64. It also checks that mXLo_sd in the single-replicate summary is entirely missing. A plain substring check on the single summary pins the literal ",NaN,NaN,NaN,NaN,1,". That means four missing sd/CI fields followed by an n of 1, so the token cannot drift without notice.

The R half is the real regression guard. It uses read.csv with no arguments, checks is.numeric on every column of all six files, and naming any non-numeric columns in the failure message. It also asserts is.na on the single-replicate sd. Both scripts write to the same load.out and must print exactly "loaded\n". R may be missing on a build machine, so the R part skips through GTEST_SKIP when /usr/bin/Rscript is absent. It comes after the pandas checks, so those still run everywhere. The skip message points to scripts/install-deps.sh. The test's name changes to say pandas and R, and every column numeric.